The timing console's settings offer no way to name a results folder. The competition program wants each run as a .lif file, so today the operator has to get the results across some other way. The settings dialog should get an "Ergebnisordner" field, with a button that opens a folder chooser. The folder should be kept with the other settings and come back at the next start. Leaving it empty means the export is off. A folder that is missing when OK is pressed, such as a USB stick not yet plugged in, should still be accepted, and the operator warned.

Today the settings dialog covers lanes, ports, algorithms and the live display, then OK and Cancel, and TFormMain knows nothing of a results folder. The dialog tests cover things like the switch-list pictures but nothing about an export target. So the need is plain. There has to be a ResultFolder on the main form, a line edit and a "…" button in the dialog, and storage under the settings key "ResultFolder", read again at creation. The dialog has to grow to fit the new row, and OK and Cancel move down.

For the chooser I won't call QFileDialog directly from the dialog. Messages, file open/save and modal execution already go through the platform dialogs interface so the tests' fake can answer them. I'll add a chooseFolder there, with the real version using a directory-only QFileDialog. The fake gets a queue of folder answers, empty meaning cancel, and records the folder each chooser opened at. The dialog needs to be handed the dialogs object when it is set up in cmd_EinstellungenClick, next to filling eResultFolder from ResultFolder.

On the edge cases: the chooser should open at the home directory when the field is empty or does not name an existing directory, and otherwise at the folder already set. A cancelled chooser must leave the text alone. On OK, a folder that does not exist is still taken, because the stick may simply be out. The operator only gets a warning message saying it is "nicht vorhanden", rather than having the value refused.

The test should pin these steps in order. First, ResultFolder starts empty, the field shows empty, clicking the button opens at QDir::homePath(), and the chosen temporary directory lands in ResultFolder with no message raised. Second, with no answer queued the chooser opens at that folder, counts as cancelled, and leaves the value as it was. Third, after destroying the form, the settings key holds the path and a freshly created form reads it back. Last, typing a missing path through a queued modal answer and triggering Config1 keeps the path and produces exactly one Warning whose text contains "nicht vorhanden". The test needs QLineEdit and QTemporaryDir included.